Computing the box of a whole IFC document costs far too much when many roots place the same mapped prototype. Today the box is computed root by root, and each call works out every prototype's local box again from its vertices. A file with hundreds of products that share one large shape therefore pays roughly roots × prototype vertices. The goal is a document-level bounds query that works out each prototype's box once for the whole document, however many roots place it, and still returns the same box as joining the per-root boxes. The count of boxes worked out should be observable, so tests can check the cost.

Right now `bounds(const IfcNode&, std::span<const MeshPrototype>)` keeps a local cache, a vector of optional-of-optional Aabb. It is sized lazily on first use and filled on demand, so within one subtree each prototype's `points_bounds` runs only once. That cache lives on the function's stack, though, so it dies when the call returns. Anything that boxes a document by looping over `roots` and calling `bounds` per root rebuilds every placed prototype's box for every root. With hundreds of products sharing one big extruded shape, that cost grows with roots times vertices.

I will move the cache into a small class, `PrototypeBoxes`. It holds the span, the lazily sized slot vector and a `computed_` counter that goes up each time a box is actually worked out from vertices. The node-level `bounds` takes that object by reference. The old span overload stays as a thin wrapper that makes a fresh cache, so current callers keep their behaviour. Two document overloads join each root's box in order. One takes a caller-supplied cache, and the other builds its own from `document.prototypes`. Other ways to fix this would be to precompute every prototype box up front, or to store boxes on the document. Precomputing would also box prototypes nobody places, and storing boxes would need to be kept valid whenever prototypes are scaled or edited. A lazy, caller-owned cache avoids both problems.

Some edge cases must behave as they do today. An out-of-range prototype index is still skipped, now checked against `boxes.size()`. A prototype with no vertices caches "none", so it is worked out once and never joined. The slots are two-level optionals, so an empty box and a box not yet computed stay distinct, and `computed_` counts each prototype at most once. Tests should use one root and then many roots placing the same prototypes. They should assert that `computed()` equals the number of distinct prototypes placed, check the exact joined box, and check that the document box equals the per-root join. An end-to-end read of a file with many products sharing one mapped item should show one box computed, whatever the product count.